The X11 editor tests only work when the plug-in runs inside the test process. When it runs isolated in talven-host, the events and threads they check happen in another process. The tests should also run isolated, so the out-of-process path gets the same coverage.

Today the support header keeps the event record in the test program. `recordEvent` is a TALVEN_CALL callback that `X11EditorTest::SetUp` passes to `plugin.observe`, and it stores each name with `std::this_thread::get_id()`. `editorThreadId` returns a `std::thread::id` taken on the editor thread. Both assume the plug-in and its editor thread live in this process. Isolated, the view's thread is talven-host's, so a `std::thread::id` from here means nothing, and the callback never fires here. I also need a way to call the view's controls, such as `frameAnswersItself` and `requestResize`, from the right place. In-process that is the editor thread. Isolated, I run them here and the controls pass the call to talven-host.

So I switch to a `ThreadToken` that the current EditorPlugin hands out. `thisThread`, `clearEvents` and `recordedEvents` go through `EditorPlugin::current()`, which keeps the record in the plug-in's own store in whichever process it runs. I drop `recordEvent` and the observe calls. The new `onViewThread` picks the place to run based on `isolatedRun()`. The tests that call `onEditorThread` for view controls move to it. Some checks only hold in-process: timer counts, watched descriptors, thread names, the console line. Those sit behind `!isolatedRun()`. Isolated, the editor token comes from the first recorded event. The tests still pin the same sequence of attached, timer and removed events on one thread that is not the test's. The resize callback gets waited for, since talven-host reports it a little later.